When a call stops because the data are unusable, the host only gets the generic line from the message table, and that line is often wrong about the cause. With DATAPROP(5) set to 0 and no FAST.DAT, it reports that "THE FILE FAST.DAT INDICATES 0 OBSERVATIONS", a file the host never wrote. A bad calendar in DATAPROP is described as if it came from a file. A series with two or fewer observations left returns 0 and produces no outputs. The host should instead get an error code and a message that names the argument, the value and the limit.

Today the setup stops with a bare code in three places. When mode and input mode are both 2 or more and prop(5) is 0, `stop(1005)` is returned. The same happens outside the array path when NOB or NSERIE is below 1. When the output name carries a date with year 0 or above 50, it returns `stop(1008)`. The host's 60 characters are then the table row for the code. For 1005 that row talks about FAST.DAT, which is misleading when the host passed arrays and no file exists. The messages module now keeps one error detail per call, set with `set_error_detail(code, text)`, echoed to the run log, and returned only for the matching code. So the fix is to set a detail just before each stop.

For 1005 both stopping points mean the same thing, so I route them through one `no_observations()` helper. It checks `file_exists("FAST.DAT")` and chooses between "THERE IS NO FAST.DAT TO READ" and "FAST.DAT HOLDS NO OBSERVATIONS". The missing-file and empty-file cases need different fixes from the host, so one generic sentence is not enough. The existing comment stays accurate: a file the reader refused keeps the reader's own code, such as 2157, because the 1005 check still needs IER to be 0.

Calendar errors are harder to word, because RDA1 reads FAST.DAT and the calendar is checked there. RDA1 now sets a detail that names the FAST.DAT header. When the file was written from the host's arrays, though, the bad value really sits in DATAPROP. In `first_pass_import` I override the detail only under three conditions: IER is set, `from_arrays` is true, and `calendar_code(s.IPERD, s.IYEAR0, s.IPER0)` equals IER. I compare with IER so that another reader failure never gets renamed as a calendar fault. If the host supplied its own file, the header wording stays. The 1008 name-year check gets a detail that names DATANAME, the first eight characters of the name, and the 01..50 range.

The short series is a change in behaviour, not just in wording. With NOB at 2 or fewer, the code closes the log, may write a " TOO FEW OBSERVATIONS " one-line report, and returns `SetupEnd::Return`. The host then sees success with empty outputs. That path is still right for a rolling review: a single origin that is too short should end alone and let the review continue. So I keep it for `ROLLSET.IPASS > 0`. Every other case now fails with `ERR_TOO_FEW`, probably the new 2425 row. Its detail gives NOB, NDROPD and the need for 3, because dropped leading zeros are the usual reason a series that looks long ends up short.

Some things still need a look. Callers and tests that expected 0 for short non-rolling series will now see a failure code. The detail must be cleared at the start of each call, presumably with `clear_error_detail`. The message builder must pad the detail to 60 characters the way the expected strings do.

Tests should pin the exact host messages. For 1005 with no file the message is " 1005 DATAPROP(5) IS 0 AND THERE IS NO FAST.DAT TO READ" padded to 60. For periodicity, first-period and first-year errors the messages name DATAPROP(2), (4) and (3). For the dated name "__010100" the code is 1008 with a DATANAME detail. The tests should also check that the run log carries the same detail line. Finally, a short series must fail outside a rolling review, while a short origin inside a review must still return quietly.